Names are ordered in different ways in different places. The file list, the name suggestions and the directory tree each build their own case-insensitive collator from the default locale, with slightly different handling: the tree lower-cases names first because some locales ignore the case setting. The recent-folder dropdown and the application chooser compare names with a plain case-insensitive string compare, with no locale at all. So one set of names can come out in different orders depending on where it is shown. Every place that sorts names for display should use one shared ordering that follows the user's locale.

The directory frame keeps a QLocale and a QCollator inside TListing. TListing sets the collator to ignore case. InsertSorted builds a QCollatorSortKey for each node from the lower-cased name, because under C or POSIX collation the request to ignore case does nothing. It then stable-sorts those keys and adds the children in one call. AddRecentDir finds the insertion point in the path combo with QString::compare and Qt::CaseInsensitive, so that list ignores the locale completely. Other frames have their own copies of this collator setup, and the application chooser also uses a plain case-insensitive compare.

I want these to share one place for name collation: platform/Collation.h. It will offer a shared collator with Less and Compare, a function that returns a stable ordering of indices for a list of string views, and a function that gives the collation locale. Putting the rule in one place keeps the file list, suggestions, tree, filter combo and recent dirs consistent. The C/POSIX case problem is then solved once, where today only the tree frame handles it. With this, TListing no longer needs its locale and collator, so it keeps only System. InsertSorted collects the names as QStrings so the views stay valid, asks NameOrder for the order, and appends nodes by index. AddRecentDir calls NameCollator().Less.

Edge cases. The ordering must stay stable, so equal names keep the order they came in, as std::stable_sort keeps it today. Names that differ only in case must still count as equal even under C or POSIX collation. The string views passed in must point at storage that outlives the call. In InsertSorted that storage is the names vector, not temporaries from data(). AddRecentDir returns when an entry's folded path matches, before it compares, so equal folders are still caught by FoldPathCase and not by the collator.

Tests should pin down these points. InsertSorted orders mixed-case names the same way under a C locale and a real locale. Equal keys keep their input order. The recent-dir combo inserts in the same order the tree uses. It is probably also worth checking that Less and Compare agree with NameOrder.